The parser's magic numbers are defined over and over. Each parser source file keeps its own private copies of the grammar token types, the elementary token numbers, the parser error codes, the descriptor bits, the "all was asked for" count and the multiple-object list size. The copies give the same value different names: a held or creature token is a "context" in one file and a "token" in another, and a routine filter is called a token in one place and a type in another. Nothing keeps the copies in step. I want one shared, named set that every parser file uses, so each value is defined once.

Today each parser file opens an anonymous namespace with its own constants. The adjudication file has kContextHeld through kContextCreature, kErrorMultiple, kErrorTooFew, kTypeElementary, kTypePreposition and kDataTopic. The grammar-line file has kTokenNoun through kTokenTopic, plus kGroupFollows = 0x20 and kGroupMember = 0x10 for groups of alternative prepositions. The error and multi-revision file has kMulti, kMultiexcept and kMultiinside, and it calls types 3 and 4 kTokenRoutineFilter and kTokenAttributeFilter even though they are token types, not token data. The descriptor bits, kAllWanted and kMultiListCapacity appear in several of these files. The values agree for now, but that only lasts as long as nobody edits one copy.

I'll move them into the qv_parse namespace of the shared parser header, next to kEndOfLine. I'm settling the naming there as well. Elementary token data and the parser's context share one numbering, so a single kToken* series serves both, and multi_context compares against kTokenMulti through kTokenMultiinside and good_for against kTokenHeld through kTokenCreature. The type byte gets kTokenTypeMask for the low four bits, kType* for the types, and kAlternativesFollow and kAlternativeMember for the group bits. The error codes keep their kError* names. I considered leaving each file's vocabulary alone and only sharing the values, but then the same number would keep two names, and that is the confusion I want gone. While I'm there I'll also add the other values the parser relies on: kNotANumber, the other error codes, and kPronounRowWords next to kPronounRows.

The header also gains an include of world/world.h. I should check which declarations in the header need it, so the include is not left unused. Constants that really are local stay local: the kScore* weights, kTypePossessive and its kin at 256 and up, kDescriptorWordsPerEntry, kLineCopyBytes, kPatternNull and kActorGrammarProperty. The grammar file's kMostObjects duplicates kAllWanted's meaning, and I still need to decide whether to fold it in. Every file that includes the header and also defines a matching name in an anonymous namespace will get an ambiguity error, so each of those definitions must go. kLineCharacters also disappears from one file, so I need to confirm nothing there still uses it.

Behaviour should not change at all, because every value is the same as before. Tests should pin down the places that now use renamed constants. These are ReviseMulti's multiexcept, multiinside and taking-plural filtering; CantSee choosing the not-in-context error after a routine or attribute filter; Adjudicate's good_for for held, multi and creature contexts; the skipping of alternative prepositions in look_ahead and final_preposition_fits; and the creature branch of the "what do you want" prompt.